When a client's advise sink throws while the store passes it a notification, the store swallows the failure and carries on with nothing recorded. Such failures should reach the server trace window, saying what was being done and the error code, so they can be diagnosed.

Today CClientAdviseSink::OnNotify hands the copied notifications to the client's sink inside a try with an empty catch-all. It then frees the block and returns 0, so a throwing client leaves no trace. Continuing is right, because a bad client must not break the store's notification path. Being silent is not. The same empty-catch pattern appears across the provider: the logon, the sync engine, the folders and the provider's constructor and destructor. Each of those gets a TraceCaught call with a short note of what was under way. Here the note is "CClientAdviseSink: the client's sink". I am not adding a rethrow or an HRESULT, so the return value stays 0.

To reach TraceCaught I include the sync engine header, which probably brings it in. I still need to confirm where it is actually declared. The test registers a "ServerTrace" copy-data window and attaches a sink that throws CMAPIException(MAPI_E_CALL_FAILED). It checks that OnNotify still returns 0 and that exactly one line arrives: "ZEMTRA: CClientAdviseSink: the client's sink: failed (0x80004005)".